The SafeChoice test only checks that the selected filter version runs the same function as choosing by the SHRINKLE_FILTER request. When the test program is run with SHRINKLE_FILTER=plain, nothing asserts that the reference "plain" version is actually the one in use. That case should be pinned down explicitly.

Right now the test checks three things. Every named version resolves to itself through chooseSafeFilterVersion. An unknown name falls back to versions.back(), the fastest. And selectedSafeFilterVersion().run matches chooseSafeFilterVersion(getenv("SHRINKLE_FILTER")).run. That last check is circular. If the name lookup and the selection broke in the same way, for example "plain" silently resolving to the fastest version, the comparison would still pass. Yet the test program is also run with SHRINKLE_FILTER=plain, so that safeCrunchBlock is exercised with the reference filter, and that run depends on the choice really being "plain".

So I will add a direct assertion guarded by the request being exactly "plain". Under that condition selectedSafeFilterVersion().name must equal "plain". I compare the name as a string and not the run pointer, so the check is independent of the lookup. When the variable is unset or holds another value, the guard skips the check and the existing comparison still applies. A short comment explains why the test reads that variable.